Several parts of the codebase each keep their own private copy of the same hex-digit reading, and some also keep their own UTF-8 handling. These copies should all go through one shared text-conversion place, so that they behave the same and a fix only has to be made once.

In this JSON parser, Unescape reads the hex digits of a \u escape through a file-local HexDigitValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Other readers have the same logic copied in. There is a HexDigit in the registry script code, an IsHexDigit in the hardware-id parsing, an inline loop in the sysfs hex parser, and a DigitValue in the config reader. The shared TextConvert header now offers a HexDigit with the same contract, so I drop the local helper, include TextConvert.h, and call HexDigit. The `digit < 0` check that throws ParseAbort stays exactly as it is.

The behaviour has to be byte-for-byte the same here. Both the old and the new function return -1 for non-hex characters, so rejection still happens at that check. A test should pin down HexDigit in both letter cases. It should also pin down -1 for the neighbouring characters '/', ':', '@' and '`', for 'g' and 'x', for space, for NUL and for a high byte like 0xFF.